Every command that does blocking work in the background currently goes through one shared worker path, so a slow command can hold up unrelated ones. A command should be able to name the queue its blocking work runs on, so that independent kinds of work don't wait behind each other.

Today answer_in_background takes only the work function and the deliver callback. It runs the work on a worker thread and hands the resulting InvokeAnswer to deliver on the main thread. Nothing tells it where the work belongs, so it cannot tell one command's background work from another's. In AppImpl::run_command the answer already carries a queue, and that is the natural place to get the choice from. So I am adding a queue-name parameter to the declaration, passing answer->queue at the call site, and keeping work and deliver as they are.

I pass the queue as a const std::string& rather than an enum, because the name comes from the answer itself. The implementation probably needs a map from name to worker, with lazy creation for names it hasn't seen. I still need to check how an empty name is handled and whether any other callers exist. A test should check two things. Work on the same queue runs in order. Work on a separate queue is not blocked by a long-running job, and deliver still fires on the main thread.